Every fast-path getter call on the environment object repeats several dictionary lookups on its class to confirm that no getter or record method has been replaced. This costs time on a hot path even though the class almost never changes. The check should be cheap when the class is unmodified. Replacing methods on the class must still be detected and must still make the code fall back correctly.

Right now `unchanged(env, idx)` looks up the getter for `idx` in `tp_dict` on every call. When `idx < kIsDebug` it also looks up all three record methods, and it compares each result by identity with what `remember_env_class` stored. Only after that does it check the instance dict. None of this depends on the instance, so repeating it per call is wasted work. CPython already tracks whether a type's namespace changed: `tp_version_tag` moves whenever the type is modified. I want to run the full comparison once, remember the tag it passed under, and return immediately while the tag is unchanged. The instance-dict check stays per call, because an instance can shadow a getter without touching the class.

Caching per index would need a tag slot for each getter. The simpler approach is to check every getter and all three record methods at once, under one remembered tag. That is stricter than before. If any watched method is replaced, every getter falls back, not just the affected one, and I accept that. The tag only counts if `Py_TPFLAGS_VALID_VERSION_TAG` is set and the tag is nonzero. Otherwise I do the full lookup each time and cache nothing, which also keeps the initial zero from ever matching. Because the static is shared, I still need to look at whether `remember_env_class` can run again with a different type. Tests should cover three cases: replacing a getter or record method on the class after a fast-path call forces the fallback, restoring it re-enables the fast path, and an instance attribute still takes precedence.